Today the menu bar offers only a File and a View menu. There is no way to quit while keeping the open pages for next time, and no way to show or hide the toolbar bands (standard buttons, address bar, links bar) from the menus. The coolbar's right-click also has no menu to show. There is also no Options menu where the interface language can be picked.

Wanted: an "Exit And Save" item in File. A checkable Toolbar submenu under View, which the coolbar's right-click reuses. An Options menu holding a Language submenu that lists one entry per language file found at start.

The command table is the single source of menus, shortcuts and toolbar keys. Each entry is built by the command, separator or menu helpers. Every command entry goes through command(), which fills in the shortcut and the toolbar key but always leaves the trailing fields of CommandEntry at their defaults. So the table has no way to mark an action as checkable. The new band items need that, because MainWindow ticks them at start and keeps them in sync with CoolBar::bandVisibilityChanged. I add a small toggle() helper that passes false and then true in those trailing positions. I take that to be the checkable flag, but I still need to check CommandEntry and MenuBuilder to confirm that field order and that the builder honours it. The alternative is setting the actions checkable in MainWindow after the build. That would split one fact about the menu across two places, which is what the table exists to avoid.

The Toolbar submenu is named menuTRmouse because MainWindow pops that same menu up on CoolBar::contextMenuRequested. Its name has to match exactly. The same goes for menuStandardButtons, menuAddressBar and menuLinksBar, which MainWindow looks up by name. ExitAndSave and the three Toggle handlers must exist on CommandTarget and be overridden in MainWindow. menuLanguage starts empty. A comment notes that it is filled with one entry per language file at start, so whatever does the filling still needs a look.

The command-table test should still pass. Every parent menu comes before its children (menuTRmouse before its toggles, menuOptions before menuLanguage). Object names stay unique. The new commands have handlers and add no shortcut that clashes with an existing one. It would be worth adding a check that the three band toggles come out checkable.